BRF output for embossers is fixed at 40 cells a line and 25 lines a page, which does not suit every embosser or paper size. On the POSIX command line, users want to give the line width and page length together with the BRF switch. The width can be "-w N" or "--width N" and the length "-l N" or "--lines N". A length of 0 means no pages at all. Values out of range, a size given without BRF, and asking for both Braille outputs at once should be refused with a clear German message after the help screen.

Today the BRF writer's size is two fixed constants, 40 cells and 25 lines, and the command line only chooses between Unicode Braille and BRF. The writer side is turning into a size struct, `writer::BrfSize`. It has `line_cells` and `page_lines` fields, defaulting to 40 and 25, and limits of 20 to 200 cells and 10 to 200 lines. A page length of 0 means no form feeds and no page numbers. The parameter check therefore has to carry a `brf_size` on its run object, and the POSIX tests have to observe it.

In the switch rules, width and lines become switches that take a value. `ReadCommandLine` passes them to the splitter as value switches. My understanding is that "-w 40" reaches the checker as "-W:40", and `SwitchValue` takes the text behind the colon. `SizeValue` accepts at most three digits and nothing else. It returns the number only if it lies within the bounds, or if it is 0 where zero is allowed. Keeping the rules table per platform also gives me the spellings for messages ("-w", "-l", and a blank as value separator on POSIX; "/W", "/L" and ":" on Windows). Messages then echo the switch the way the user would type it, not the internal uppercase form.

In the test fixture I add a `brf_size` field to `Outcome` and copy `run.brf_size` into it after `CheckParameter`. The new test is table-driven, with a `SCOPED_TRACE` of the arguments so a failing case names itself. Each case has the arguments, the expected cells and lines, and the expected last console line, which is empty when the arguments are accepted.

The accepted cases pin down the defaults of 40 and 25 when only "-b" is given. They also cover the short and long spellings (including "--brf" placed after the file name), both ends of the ranges (20 and 200 cells, 10 and 200 lines), the 0 for no pages, and "-l 200" alone keeping the width at 40.

The refused cases cover the edges. Widths of 19 and 201 are out of range. "0040" is refused because it has four digits, and "x" because it is not a number. The message quotes the value as given: "Die Zeilenbreite -w 19 geht nicht: erlaubt sind 20 bis 200 Zellen." For lines, "9" and "-1" are refused, and so is a trailing "-l" with no value. The missing-value case matters for the message helper. When the value is empty, the separator disappears too, giving "Die Seitenlänge -l geht nicht…". So the lines helper takes the separator as part of its argument (" 9", "") instead of inserting it itself. I should probably check whether the width message drops its separator the same way; no test case covers a missing width. I'm not yet certain how "-1" reaches the checker, whether as a value or as a separate switch. The expected message quotes " -1" as the value, so the splitter probably binds the following argument as the value, whatever its leading character.

There are also combination errors. A size switch without "-b" gives "Der Parameter -w gilt nur für BRF (-b)." and likewise for "-l", with or without "-u". Giving both "-u" and "-b" gives "Es darf nur eine der Braille-Ausgaben -u und -b angegeben werden." For every refusal, the test expects `accepted` to be false and exactly one beep, the help screen's, so no extra beep sneaks in with these messages. Brf size fields are only compared when the check accepts.

Elsewhere, the writer tests move to the new encoder and layout classes. The Windows spellings with "/W:" and "/L:" probably deserve their own test later. I also still need to look at how `CheckParameter` builds the output settings from this size.